Walking the Ogg links of a damaged file, one whose pages carry a great many false positions, becomes very slow. Before every read the link being walked is reported so far, and each report copies the details of all those pages. Such files should still be walked quickly, and their link should still be reported once it is found whole.

In findOggLinks, the reading wrapper calls walking(closeLink(linkStart, walked, streams)) before each read whenever a walking callback exists and walked has moved past both told and linkStart. The intent is that a slow disk does not hide progress. But closeLink copies the per-page fields of pages whose position is false. In a damaged file that number keeps growing, so every read pays for all of them again, and the cost grows quadratically with the file. I keep the progressive telling for ordinary links. Before telling, I sum the per-stream count from truePositions() and skip the telling when it exceeds a fixed cap of 1 << 16. The name truePositions reads oddly for a set of false pages, so I still need to confirm that it really holds those pages. Summing over streams each read is cheap, since links have few streams.

Making closeLink incremental would avoid the copying too, but it means reshaping how links are built. A byte-based throttle would still copy everything on each report. Once the cap is passed, told stops advancing and no further interim tellings happen. I need to check that the link is still told when it closes whole, which probably happens elsewhere. A test should take a file past the cap and check that the complete link still arrives with no interim reports after the cap. A file under the cap should still get progressive reports.